The binding repeats the same str↔UTF-8 conversion code by hand in several places: error messages, type names, argument notes, the Utf8Text converter, Cypher export and NumPy dtype handling. Each copy is slightly different. I want one shared conversion used everywhere, so that encoding failures are handled the same way in every caller.

In this file, `utf8_of` gets a bytes object from `PyUnicode_AsUTF8String` inside a PyRef, pulls out the pointer and size with `PyBytes_AsStringAndSize`, and falls back to "?" after clearing the error. The same three-step pattern appears in `type_name_of`, `Converter<Utf8Text>::load` and `append_attributes`, and `dtype_kind` does it with `PyBytes_AsString` and `PyBytes_Size` instead. The reverse direction is also duplicated: `make_text`, `text`, and raw `PyUnicode_FromStringAndSize` calls, one of which holds a bare PyObject*. I'm adding two inline helpers next to PyRef. One views a str's UTF-8 bytes through a caller-owned holder PyRef. The other builds a str from a string_view.

The holder is an out-parameter rather than an owned string, so Utf8Text can keep the bytes alive for the view it returns, with no copy. `utf8_of` still copies into a std::string and keeps the `PyUnicode_Check` guard. A lone surrogate must still give "?" with the error cleared. A test should pin down that case and the normal round trip.